When several main windows are open, each window's library runs its own background genre pass over the same albums. An album that one window is already looking up gets asked about again by the others. That means duplicate requests to the genre services, and the same genre cache file is written more than once. Anyone who asks about an album while a look-up of it is still running should get that look-up's answer, with no request or file write of their own. The new genres they receive should still be judged against their own album.

Today `enrichGenres` cleans the album title and builds a cache key. If `loadCache` has an entry it returns it; otherwise it queries the services, saves the result when nothing failed and there is a result or a service key, and returns a `Found` of the genres plus the unanswered flag. Two passes that reach the same album before either has written the cache both miss it and both do the whole look-up. That is the duplication.

I'll keep one shared table of running look-ups per cache key, the same kind of `RunningLookUps` the cover service uses. The first asker takes the turn and finishes it with its answer, whether it came from the cache file or from the services. A later asker joins and awaits that answer, with an unanswered empty `Found` as the fallback. Joiners cannot just return the owner's `Found` unchanged. Another edition sharing the key, such as a deluxe release, may already carry some genres, so the joiner runs the answer through `newGenres` against its own `album.genres` and keeps the unanswered flag. The owner must call `finish` on both return paths, or joiners would wait forever. An ended look-up must not be joined again; the next asker should read the file, or ask again when the first answer was unanswered. I'd rather not dedupe only on the cache file, because the race happens before the file exists.

The test should delay the release reply. It should start a look-up for one edition, wait until its request arrives, then start one for the other edition. Afterwards there should be exactly one request and one file, and the joiner's genres should leave out the one it already had. It should cover both an answered and an unanswered reply, then check that a later call reads the file, or in the unanswered case makes a second request.